A failed login now shows two error dialogs when the driver enters a PIN on the login screen: that screen reports the failure itself, and the status panel reports it again. The status panel's message should appear only for automatic logins, when no login screen is open.

Today `panel_status::on_command` treats every failed "login" command result the same way. It pushes a `dialog_request::message` holding `result->err` onto `manager_2::dialog_id`. That made sense when logins were only automatic. Now the manager's table builds the start screen, the login screen and the call-sign screen, and the PIN screen raises its own dialog for the same result, so the driver sees the error twice. I don't want the login screen to suppress or swallow the result, and I don't want the status panel to know what the login screen does with it. The simplest check is whether that panel is open. I'll add a constant for the login panel's id (7) and skip the dialog when `form_.has_panel(login_panel_id)` is true.

The success path that sets `connected` stays as it is. I still need to confirm that 7 matches `panel_login::id`. Using the class's own id would be cleaner if the include is acceptable here. A test should pin down two cases. A failed login with the login panel open leaves exactly one dialog. A failed automatic login with no login panel still shows the status panel's message.